Reading the panels' version from js\version.js currently loads the entire file, even though only its first line matters. A damaged or huge file, such as one of a gigabyte, gets read whole and stalls start-up. The version check should look only at a bounded start of the file and still find the usual short declaration.

Today ReadPanelVersion calls platform::ReadWholeFile and then takes the text up to the first '\n'. The read loop keeps going until end of file, so a file with a short first line followed by a huge tail still costs a full read. Searching for the newline sooner would not help, because the whole content is already loaded by then. The fix has to bound the read itself. I'll add platform::ReadFileStart(path, maxBytes), which stops reading once it holds maxBytes bytes. ReadWholeFile becomes a call to it with the largest size_t, so there is a single read loop. Each read asks for the smaller of the buffer size and the bytes still wanted.

The header gets a constant for the cap, 64 KB, and the doc comment on ReadPanelVersion says the search happens within it. One edge case follows from this. If the declaration starts beyond the cap, it is cut off and the result is kUnknownPanelVersion. That is acceptable, because the first line is meant to be one short declaration. Tests should cover three things: a declaration placed just past the cap is missed, a file resized to 1 GB with a valid first line still parses quickly, and ReadFileStart returns exact lengths at bounds 0, 1, one buffer, past one buffer, and larger than the file.